Running the shell application more than once in the same process, which in-process window tests do, makes the second `run()` set GLib's program and application names again. GLib expects these names to be set once per process. Every `run()` after the first should leave them alone.

`Application::run` currently calls `g_set_prgname` and `g_set_application_name` with the context's identifier and product name every time it runs. That is fine when the program runs once. In-process tests, though, start an application through `run()`, quit the main loop, and then run another. Each later run sets the names again, and GLib expects these to be set only once per process, probably warning on a repeat. Setting them in the constructor would not help, because each new `Application` would repeat the calls.

So I am guarding the two calls with a function-local static flag flipped by `std::exchange`. Only the first `run()` in the process names it. This follows the process-lifetime static `contexts_in_use` just below. It needs `<utility>`. One edge case: a later application with a different identity keeps the first one's names. That seems acceptable, since names are per process anyway. A test should run two applications in one process and check that the second runs cleanly, with no GLib warnings.